The practice record doesn't say whether the learner had the translation on screen as a hint during an attempt. An attempt made with the hint visible is stored the same as one made without it, so anything built on the record treats helped and unaided attempts alike. Every attempt should carry whether it was hinted, it should survive a round trip through storage, and existing databases should keep working. Attempts written before this existed count as not hinted. This lets later figures and reviews tell apart what the learner knew from what they read off the screen.

Right now PracticeRecord::recordAttempt inserts fifteen values into practice_attempts, from profile_id through source, using positional parameters ?1 to ?15. forEachAttempt selects the same columns and fills a PracticeAttempt by column index, with replayed read from index 13 and source from index 14. Nothing stores whether the translation hint was showing. The attempt struct needs a hinted flag, probably defaulting to false, and the flag has to be persisted and read back.

I'll store it the same way replayed is stored, as an integer 0 or 1. hinted goes at the end of the insert as ?16 and at the end of the select as column 15. Appending it rather than slotting it in elsewhere keeps every existing index and parameter number where it is, which is the least risky change to positional code. On the schema side, the create statement gets "hinted integer not null default 0". Existing databases need that column added in place, so after the later tables are created, createSchema calls ensureColumn. The default of 0 covers rows written before the column existed, and it also covers an older app that inserts without naming the column. It is also why old rows read back as not hinted instead of failing. I'll leave the attempts() wrapper alone except for formatting.

For tests, the schema test that lists every practice_attempts column should now end with hinted as an INTEGER, not null, with default 0. The round-trip test already compares whole PracticeAttempt vectors. It should include at least one hinted attempt so that equality covers the new field. That assumes the struct's equality compares hinted, which I still need to check. A migration case is also worth having: open a file whose table lacks the column, then confirm ensureColumn adds it and the old rows come back with hinted false.